The listing-cache file tests use one temporary file both to capture what `WriteListingCacheRecord` writes and to feed `ReadListingCache`. They rewind that same stream between the two steps. A read-back can then pass or fail because of what the writer left in the stream, not because of the reader. Also, the empty-list write is only checked for success; nobody looks at what it writes. I want each writer call's output checked as exact text, and each reader test run on a fresh file built from known text. Then a failure points at one side or the other.

Today both tests make a single `TempFile()` and hand it to the writer. The round-trip test then pulls the text back through `ContentsOf`, which rewinds and freads. It rewinds again and hands the same `FILE*` to `ReadListingCache`. The bad-records test writes the ".."-only list and checks that `ContentsOf` is empty. It then writes the empty list into the same file, checking only the return value. Finally it rewinds and reads that file, expecting zero entries. So the reader's input depends on the writer's stream state and on the rewinds in between. The empty list's actual output is never pinned at all.

My plan is to capture each writer call in memory with `open_memstream`, fclose it, and copy the buffer into a `std::string`. Then I free the buffer, which is why `<cstdlib>` comes in. The reader side gets a brand-new file from the existing `TempFile(text)` helper, so it reads exactly the bytes under test. The buffer and size are only reliable after the stream is flushed, and fclose does that, so the copy must come after it. I could keep a temp file and just open a second one for reading, but that still leaves a rewind-and-fread path to get the text out. An in-memory stream is more direct and keeps writer checks free of file-position state.

The helper has to report the writer's boolean as well as the text. gtest's `ASSERT_*` can't be used inside a function that returns a value. So `Written` passes the result out through a `bool*`, and each test asserts or expects on it itself. Once this is done, `ContentsOf` is unused and should go. In the round-trip test, the checks on the text stay the same: no "..", one newline per non-".." entry, and the percent-escaped backquote name. Only the source of `text` changes, and the read step then uses `TempFile(text)`.

For the edge cases, the ".."-only list and the empty list should each now be shown to produce "" and return true, as two separate calls with separate captures. Reading an empty record set should become a read of a fresh, genuinely empty `TempFile()`, still expecting success and a count of 0. The rest of the bad-records test below is probably fine as is, but I should check it doesn't rely on the old shared `file` variable.